When the gateway is saturated, its busy answers can stall. Clients whose requests are turned away with 503 but who never read the answer or close the connection can hold up the busy answer to the next client. Likewise, a client that pipelines a large stream of requests and never reads the replies can slow unrelated requests such as the health check. Busy answers should go out at once no matter how earlier clients behave. A client that does not read its answers should stall only itself, so health checks and other clients still get prompt replies under overload.

The server writes answers through `write_all`, which calls `write_some` with a deadline and so may wait up to its limit for room in the socket. For a normal answer that is tolerable. For a busy answer, or for the last answer on a connection that is about to close, the wait probably happens where it holds up everyone else. A client that sends a request, gets a 503 and then neither reads nor closes leaves its socket full. The server then either waits on it or keeps draining it inline before the next connection gets attention. With a hundred such clients queued behind a full gateway, those waits add up.

The pipelining case has the same root cause. A connection flooding `GET /nowhere` eventually fills its send window, because the peer never reads. Each further answer then sits in a bounded write. If that write blocks a shared thread, `/health` on a fresh connection waits behind it. Shortening the timeout would only shrink each stall, not remove it, and a thread per stuck connection does not scale to the numbers these tests use. So the fix I want is that no write for a doomed or non-reading connection ever waits. A busy answer goes out with a non-waiting write (`try_write`). If the socket takes nothing, that counts as failure. The sending side is then closed with `close_sending`, and the socket is handed to the receiving thread to drain, through a new `closing` list on `ReturnChannel`. The poll entry also needs to report `failed`, so that thread can drop connections that hung up. It also needs writability only once unsent output is gone, so a stuck connection is not woken repeatedly.

There are some edge cases. If the server is already gone when a socket is handed over, `hand_over_close` returns false and the caller still owns the socket and must close it itself. A zero-byte result from a non-waiting write has to count as failure rather than loop forever. A flooding connection must still be served as far as its client reads, not reset, so the first answer it sees should be a proper 404.

For tests in the gateway saturation suite, I need a client call that fails fast instead of hanging. A `quick_call` helper built on `net::exchange` with a timeout in `ExchangeOptions` does that, so the file needs the HTTP client header. The first test probably fills the gateway: four held requests, then sixteen more, after short sleeps. It then opens a hundred lingering connections that each send "{}" and never read. A new POST must return 503 in under a second, and the last lingering connection must still have received its 503. The second test points the gateway at a scripted upstream answering "healthy" and opens four connections that push about 4 MiB of pipelined requests. For six seconds it calls `/health` repeatedly, each call required to succeed within a second, and finally checks that a flooder reads a 404 first.

The flooding test needs to send without blocking once the gateway stops reading. The test connection helper therefore needs a `send_some` that uses a non-blocking send and reports how much was accepted. That way each connection's progress is tracked and resumed on the next round.